Building the main frame's menus, toolbar and accelerators is done by private CMainFrame members. Those members also hook up the share, voice, review and history command groups. That ties the frame-wide layout to this one class. The menu, toolbar and accelerator setup should work on any frame, and the main frame's OnCreate should show plainly which command groups join which menu.

Today OnCreate calls createMenus, createToolBar and createAccelerators, which are private CMainFrame members defined in framecommands.cpp. createMenus builds File, Tools and Help. It also calls AttachShareCommands on the File menu and constructs m_voiceCommands, m_reviewCommands and m_historyCommands on the Tools menu. So the menu builder knows about every command group. The toolbar and accelerator code only needs CFrameWnd calls: menuBar, AppendMenu, GetCommand, addToolBar and AddAccelerator.

I'll turn these into free functions in practice::ui that take a CFrameWnd&. The menu function returns the File and Tools menus so OnCreate can attach the command groups itself. I won't leave the wiring inside the builder. The order inside OnCreate has to stay the same: status bar first, because the review commands put a pane in it; then menus, share commands, voice, review and history commands; then toolbar and accelerators. The header loses the three declarations, and the main frame's source file gains the includes it needs. A test should check the menu titles and order, and the accessible names. It should also confirm that toolbar actions are the shared command actions, and that the accelerators still fire.